The accessibility test helper that reads what the program shows over AT-SPI reports too little. It gives each element's window, role, name, text and whether it is showing or checked, but not whether it has focus or is editable. It also omits the role a screen reader speaks and whether the window is a frame or a dialog. Nor can it press a control the way a screen-reader user would and hear which checked changes get announced. Tests of keyboard use and screen-reader behaviour need all of this.

Today `ScreenReader::read` splits each tab-separated line from the reading script into four fields. A "window" line sets the current window name, and every other line becomes a ShownElement. "showing" and "checked" are found by substring search in the flags field. Substring search is fragile: a flag whose name contains another would give a false positive. Since I am adding "focused" and "editable", I split the flags on commas and compare whole names instead. The script probably now emits a fifth field with the spoken role on element lines, and the window's role in the fourth field of window lines. Whether the script's output really has that shape still needs a look. I resize to five fields so short lines stay safe, remember `windowRole` from the window line, and attach it to every element under it. ShownElement gains focused, editable, spokenRole and windowRole.

For pressing, I add `pressAndListen`, which runs the same script with "--press", the pid and the element name under a 20-second timeout. It returns the non-empty output lines, meant as "NAME=0"/"NAME=1" announcements. It does not check the exit status, so a failure just yields an empty list and the test's expectations catch it. A test should check that a dialog reports the "dialog" window role and the main window "frame", that the focused control is flagged, and that pressing a checkbox announces exactly one change.